The command-side fuzz harness traps on legitimate output. An input made mostly of carriage returns makes the modem echo each byte and send a result line for each CR. That easily exceeds the fixed read limit, so the fuzzer reports false crashes. The limit should allow the real worst case, so that only genuine runaway output is flagged.

At present `CommandSide` feeds the input to the line in chunks and adds up everything it reads back. It then traps if `read` exceeds `2 * size + 16`. The comment says this is "the echo, and at most one result line for each CR". The arithmetic does not match. Each CR can produce a whole result line, and the longest one, "\r\nNO CARRIER\r\n", is 14 bytes. An input that is all CRs therefore produces roughly 15 bytes per input byte against an allowance of about 2. The trap fires on correct behaviour.

I want the bound to follow that model directly. I will count the CRs in `bytes` and allow `bytes.size() + 14 * lines`. That is one echo byte per byte written plus one worst-case result line per CR. I use `bytes`, probably the sequence actually written, rather than `size`, so the echo term matches what the modem saw. The old fixed slack of 16 goes away. The bound should still catch a modem that emits extra lines, for example two results for one CR when the rest of the input is not CRs. An input with no CRs should allow only the echo.